When a station shares its workgroups with the site, editing them locally still only changes the local file. Adding, renaming or removing a workgroup, editing its sessions, or moving card holders between groups never reaches the site. The site can also silently disagree with the station about ids. I want every checked workgroup change to go to the site first. If the site refuses, the local file stays untouched and the operator sees the site's own message, not the generic update-failure box. New workgroups should carry the id the site gives them.

Today WorkgroupStore wraps a single QSqlDatabase, and each mutator validates and then writes straight into idtbl, timetbl or staffs. add inserts into idtbl without an id and lets SQLite pick one. rename, remove and assign go directly to exec or a transaction. The refusal enum only knows None, InvalidInput, Duplicate and UpdateFailure. The dialogs map each value to a fixed message box, so nothing can carry a reason that comes from somewhere else. The shared-workgroups sync, which now reads idtbl and timetbl during seeding, has no way to hear about local edits.

I'll give the store an optional upstream pointer, defaulting to nullptr so existing constructions keep working. Each mutator calls it after its own checks and before touching the database. I'll make it an abstract interface so the store doesn't depend on the network layer and tests can plug in a fake. A fifth refusal, Elsewhere, carries the upstream's message in m_error, and errorString() returns it. A small helper, elsewhere, turns the bool and message into that. Going upstream first matters: if the site refuses, the local file must stay exactly as it was.

For add, the upstream hands back an id. The insert therefore takes an explicit id, and with no upstream it binds a null qint64 variant so SQLite still allocates one. It becomes INSERT OR REPLACE, because a row already sitting locally under that id is stale and the site's row wins. The dialogs need a case for Elsewhere that shows m_store.errorString() via MessageBoxes::Error. While in there, UpdateFailure in TWorkgrp::report should log before its box. The session and holiday paths will go through private helpers that take a row condition: sessions are "day > 0", holidays are "day = 0 AND cardno = 0". Then one timeRow, insertTime, updateTime and removeTime pair can serve both, and the upstream sees whole rows. The interface includes time rows, so its callers should reach it through those helpers, which still needs a careful look.

Tests should use a fake upstream. A refusing fake must leave idtbl, timetbl and staffs unchanged and return Elsewhere with the fake's text. An accepting fake's id must end up as the local row's id, replacing any stale row with that id. InvalidInput and Duplicate must never reach the upstream at all. Without an upstream, behaviour should match the current local-only behaviour.